When a report preparation on a CUPS printer device is cancelled, or a prepared-report file is loaded while a preparation is still running, a later request to print the stored pages should print them. Instead the earlier cancel seems to carry over and the print job is treated as cancelled too. The device should still report that the preparation was cancelled. A following print of the stored pages, either the pages kept from the abandoned preparation or the pages of the loaded report, should reach the printer as one complete job.

On the device, `RequestCancel` followed by `AbandonDocument` ends a preparation, and `LoadPreparedReport` replaces one that is running. Both probably leave the device in a cancelled state. That is correct for the preparation, and `Cancelled()` should keep saying so. The trouble is probably that `PrintStoredPages` consults the same state and stops early, so the stored pages never become a job. I still need to confirm exactly where the print path reads the flag.

Clearing the flag on load, or at the start of the print, would be the quick fix. But it would change what `Cancelled()` reports about the preparation, and callers rely on that. So I want the print of stored pages to judge cancellation on its own terms. A cancel that ended or replaced the preparation must not count against it. A cancel requested during that print should probably still stop it, and I'll check that this keeps working.

The test records a four-page A4 report to a file through a recorder with no printer device factory, then reinstalls the Qt printers. For each of two cases it opens a document on the plain CUPS queue and draws two marked pages. One case cancels and abandons; the other loads the file. It asserts that `Cancelled()` is still true, calls `PrintStoredPages`, waits for exactly one PDF, and checks the page marks. The cancelled case should print the two pages drawn, 1 and 2. The loaded case should print the loaded report, 1 through 4, and not the pages drawn before the load.